The NSMA writer tests check many row rules twice: once in hand-written unit cases and again in the golden writes of the committed inputs. When a formatting rule changes, both places have to be edited, and the unit cases no longer say anything the goldens do not. I want the writer tests cut down so that each rule is pinned in one place. The golden writes should be the record of what is written. The unit tests should keep only what the goldens cannot show, each with a short note pointing to where the rest is covered.

Today `RowValues` is a table of cases. Each case builds a small NSMA text starting with `REVNUM:,X`, reads it, and optionally sets `record.gain_in_dbi`. It then compares `value_of` for one keyword. The table covers GUNITS and MDGAIN as read and with the dBi flag, an empty ELWIDT for zero, ATVSWR in exponent form, AZWIDT of zero as `0.00`, and NOFREQ of one. There is also a test for absolute patterns. It reads a DBI/DBI pattern with a mid-band gain of 40, then expects `DBI/DBR` and levels made relative. In the same test it checks that a level above the reference, 0.4, keeps its sign.

Most of this repeats what `GoldenWritesAndWriteReadWriteIsStable` already fixes. That test writes each committed input and compares the result with its `.nsma` text. The tricky input should hold an absolute pattern, a zero elevation width and a small VSWR, so its golden write already shows an empty ELWIDT, `1.00E-03`-style exponents and a pattern written relative to the gain. I still need to open that golden `.nsma` and confirm each of these really appears in it before I drop the unit case. Plain rows written as read, such as GUNITS, MDGAIN and NOFREQ with two decimals, are probably shown by any of the goldens.

A golden cannot show the effect of the `gain_in_dbi` flag. That flag is set on the record, not read from the file. So the dBd-to-dBi conversion stays as a unit check: 17.0 written as `19.15` and the units as `DBI/DBR`. A zero azimuth width written as `0.00` is the other rule worth keeping. It is the counterpart of the empty elevation width, and nothing in the inputs seems to hold it. I can fold both into one read: REVNUM, GUNITS, MDGAIN and `AZWIDT:,0`, then set the flag and check the three values. The table and its loop go away. The later checks on codes outside their lists continue on the same record as before.

I considered keeping the table and deleting rows from it. With only three checks left on one input, straight assertions read better and the per-case re-reading is no longer needed. I also considered dropping all unit checks in favour of the goldens. That would lose the flag behaviour and the AZWIDT contrast.

For the pattern test, the absolute half goes and the remainder gets the name `LevelsAboveTheReferenceKeepTheirSign`. A comment sends the reader to the golden write of tricky.adf for the relative conversion. The remaining check still expects `0.000, 0.400,` and `5.000, -1.000,` in the written text.

Comments carry the pointers. One above `RowValues` says the goldens show most row rules. One on the golden test names what tricky.adf holds. Outside this file, the reader and RAF4 tests are probably being trimmed the same way and should point at their own golden outputs. What remains here should pin the dBi conversion, the zero AZWIDT, and the sign of a level above the reference. Together with the goldens, that should leave every writing rule checked exactly once.